The video test fixtures still build their cut and join jobs by writing libav codec ids, bit rates and output sizes straight into a ConversionJob. They also pull in the libavcodec header to do it. The engine and its callers are moving to describing work as a request (inputs, output, program, optional re-encode settings named the engine's way), so these fixtures now bypass the path real callers take. They should express a video cut or join the same way callers do, with no libav headers. That way the tests exercise the actual request-to-job translation.

Today FillVideoCut calls FillCut and then patches the job by hand. It sets program to Clip, the video and audio codec ids to AV_CODEC_ID_H264 and AV_CODEC_ID_AAC, a 500000 video bit rate, and zeroes outWidth, outHeight and outFrameRate. FillVideoJoin runs FillVideoCut with an empty input and then calls SetJoinInputs. That is why the file needs libavcodec/codec_id.h. It also means the tests set job fields that the fuzzer and CLI no longer touch directly, since those now build a JobRequest with EncodeSettings that name codecs as "H.264", "AAC" or "MP3" and set reencode only when re-encoding.

I'll have the fixtures go through requests too. There will be a request for a cut and one for a join, both built from the existing CutRequest and JoinRequest helpers. A small local helper rewrites either one as a Clip request. It resets reencode, and when `indirect` is set it attaches H.264 at 500000, AAC at 128000, 44100 Hz and 2 channels. The fill functions then just call Fill with the request. Building the join on top of JoinRequest is cleaner than the old trick of cutting an empty input and patching the inputs afterward. I pass false for CutRequest's own indirect flag so its default re-encode settings never leak in, and reset reencode in any case. The audio bit rate, sample rate and channels are my own picks; the old FillVideoCut didn't set them itself, so whatever FillCut set was in effect. I should check that callers comparing outputs don't depend on different values.

Exposing the request builders lets other tests, such as the indirect cut table, which now carries codec names as strings, use them. That test and the probe tests move to the new MediaProbe result as well. Tests should pin down that direct cuts and joins still copy streams, and that indirect ones produce H.264 and AAC with the source size and frame rate kept.